Measuring a document again repeats work that could be reused. The standard packer builds its dictionaries and packs its strings anew on every measure, even for languages whose strings have not changed, and only the compact packer keeps its dictionaries between runs. That makes repeated measuring of large documents slow. Both packers should reuse, between measures, whatever they made from unchanged strings.

Today PackingControl carries two separate things. One is a CompactDictionaryCache pointer, which only the compact packer uses to keep optimally packed strings. The other is FreshStandardDictionaries, a list the caller fills in so that the compact packer can skip rebuilding the standard dictionaries drawn from a fresh PivotRandom. The standard packer itself caches nothing. Each measure builds every dictionary with BuildDictionary and packs every string with PackString. The list also depends on the caller tracking whether its generator was fresh, which is what the gauge's FreshGenerator flag is for.

I am replacing both with one PackingCache pointer. That cache keeps standard dictionaries, keyed on the strings and on the generator's state beforehand, and packed lists for both plain and optimal packing. Because the standard packer draws every language's dictionary from the same running generator, a cache hit must leave the generator exactly where building the dictionary would have left it. Without that, the next language gets different pivots. The compact packer can then simply ask the cache with a fresh generator, and the caller-supplied list becomes unnecessary. Overlong strings still go through CropIfOverlong after a hit. The tests should pin down three things: cached packing equals packing each string alone, in both modes; each mode counts its own hits; and a cached standard dictionary leaves the generator equal to a freshly built one.